The device subcommands of the command-line tool have no end-to-end coverage against the faults the virtual instrument can inject: a hang-up in the middle of a command, blocks that are never acknowledged, garbage on the line, a corrupt info checksum, error status replies, and an instrument that needs waking. Today nothing stops a regression in which the CLI hangs, exits with the wrong code or prints a misleading message. I want each fault run against the relevant subcommand, each run ending quickly with the right exit code and stderr text, and the instrument answering again afterwards whenever the line survives.

The CLI device tests in this file so far cover only the normal flows and a single mismatch, where an unknown device type gives exit code 1 and a "device unknown" message. The simulator already has many fault options, and the link layer now has its own tests for a lost line. What is missing is a check that these faults come out right at the CLI level, the layer users actually run. A hang in a subcommand is the worst result here, so each run needs a time limit as well as checks on the outcome.

I will write a single table-driven test, FaultMatrix, instead of a dozen separate tests. Every case has the same shape: the simulator arguments, the CLI command, the expected rc, a fragment of the expected stderr, a time bound in ms, and whether the line stays open afterwards. For each case I start a fresh SimProcess so no state leaks from one case to the next. I fix it at ModelT2 and 9600 baud, the first rate the tool tries, so identification adds no time and the bounds measure only the fault handling. I time RunCliCommand with QElapsedTimer and compare the time against that case's bound. I tag every expectation with the joined argument list so a failure names its case. When lineStays is set, I then run a plain "status" on the same port and expect rc 0.

The cases: hang-ups during identify (WH), status (WD), selftest (TST after 20), device-info (DI after 100) and upload (LDP after 100). The hang-ups through identify, status, selftest and device-info should print "Connection lost on ". The upload hang-up and an ignored block 1 should both print "Upload failed"; only after the ignored block does the line stay open. For the upload I need a real image, so I write a 10000-character file into a TestDir and pass it with --bios, and those cases switch the device to ModelU. Garbage after every reply should make selftest fail with "Self test did not pass: ". A bad info checksum should give "Unable to get device information: no valid record" and leave the line usable. For status replies, E1 (with --json) and ER should fail with "The instrument reports E1" and "The instrument reports Error", while WE is only a warning and should give rc 0. With --need-wakeup, a bare identify should fail and identify --wake should succeed, after which the line still answers.

The bounds are 3000 to 6000 ms. The bad checksum and wakeup cases get the most room because retries or a wake sequence take longer. For cases with no message I use an empty string, which contains() always matches, so only the rc is checked there.

After the table I add checks for the JSON forms, since the table looks only at stderr. Against a clean ModelT2, status --json should report the text "Empty", and selftest --json should exit 0 with passed true and a non-empty lines array. This also guards the selftest stream parsing, which elsewhere now reports whether a test ended Complete, Silent or Empty.

Adding the test needs the QElapsedTimer include. It also depends on the simulator accepting every one of these options, and on the CLI messages matching the exact texts I check for. I still need to confirm both against the simulator and the command code before relying on them.